Stopping the runtime while content extractions are still pending is not handled well. Two extractions can hold the available turns while more wait in line behind them. When the runtime stops, the running ones must finish and answer. The waiting ones must be released without starting, and nothing may block the stop or hold on to the caller's callback. No temporary work folder may be left behind, and the extraction line must be fully free afterwards. This matters because shutdown must be clean and prompt even when the server is slow and several documents are waiting to be indexed.

The extraction path, contenido_extraer, gets a turn from a shared line through con_turno_extraccion before it downloads and extracts a document. The runtime in this test is built with OpcionesRuntime{8, 2}, so probably eight threads and two extraction turns. With two downloads held at the server, any further calls sit in the line waiting for a turn. I need to confirm what happens to those waiters when aplicacion.runtime().detener() runs. If they stay queued while the runtime is stopped, they can keep their callbacks and captured state alive forever, block the stop, or take a turn and start work on a pool that no longer accepts tasks.

What I want is clear-cut. The two extractions that hold turns finish their download once the stop has begun. Their extraction step goes to a stopped pool and fails, and each still answers its callback with an error. The three in line are let go without running. Their reply handlers are dropped, and dropping a handler is answered by the dispatcher, not the extractor. So exactly two callbacks fire here and no more. I prefer letting the waiters go over granting them turns during shutdown, because turning them loose would start downloads the runtime can no longer complete. I also prefer it over having each waiter call back with an error: the waiters never began, and the dispatcher already has a path for dropped replies.

Edge cases matter. The stop has to happen while both downloads are held, or the test proves nothing. So I open the server gates only after runtime().detenido() reports true, and I run detener on its own thread, since it may wait for the held work. Then, after the turns are released, the work folder under carpeta_trabajo_contenido must be either missing or empty. That covers the cleanup of the two started extractions even though their extraction failed. The turns themselves must come back: two calls to con_turno_extraccion afterwards must each get a Turno at once.

The test needs a wait helper, so I include soporte/espera.h for pruebas::esperar_condicion. I confirm that all five calls reached the line by counting the server requests for each document's content route. That is the only outside signal I have that the three later calls are really queued and not still waiting for a thread. The generous thread count exists for the same reason. Any production change to the turn line or to runtime shutdown should be checked against this test; that code still needs a look on my side.

To show that the waiters hold nothing, each launched task captures a shared_ptr witness, and I keep weak_ptrs to them. After the stop, every weak_ptr must be expired, both for the answered calls and for the dropped ones. A leaked closure in the line would show up here even if no callback fired.

So the test pins five things: exactly two responses, all witnesses released, no leftover work folder, both turns immediately available again, and no hang, with detener returning and the join completing. I assert on retenidas, en_cola and detenido first so that a failure in setup reads as setup, not as a shutdown bug.